Scanners in keyboard mode can only reach the Scan Log through the focused keyboard field. They should also be read directly from their input event node, with no widget focused and never from ordinary keyboards. That way each scanner's scans are logged under its own name and stay apart when several type at once.

Today HidInput records a hid device's vendor and product, names, kind, report descriptor, and its hidraw node with whether the person may read it. That is enough to read point-of-sale scanners through hidraw. A scanner in keyboard mode, though, delivers keys through the input layer, so the struct has nothing to point a reader at. I'll add an eventNode next to rawNode and an eventReadable flag beside rawReadable. They are filled the same way: a udev child in the "input" subsystem whose devnode begins "/dev/input/event", and access() with R_OK. Both stay empty or false when there is no such node. I'll realign the existing comments so the members still line up.

The follower opens KeyboardScanner kinds too, keyed by event node. Readers go once a node stops being present. The scan log gains receiveDeviceKey. A test should show that two scanners typing interleaved keys produce separate scans, one ending at CR and the other after silence, each named with its per-key timing.